When several Velmora boards are plugged in, the tool talks to whichever one the system lists first, and a second program can use the same board at the same time. Users need to name the board with --device PATH. The tool should refuse to guess among several boards, and it should keep one board to one run, so nobody flashes the wrong device.

Today DeviceBench::Create builds the platform chain: the real or virtual bus, wrapped by RequestLog under --verbose. It then makes VelmoraUsb and ChipLink over that chain and forgets both the platform pointer and the sleeper. Nothing can narrow the bus later. Whatever VelmoraUsb opens is whichever device matches first. To restrict the link after the command has listed and chosen a device, I keep bus_ and sleeper_ on the bench. RestrictTo then rebuilds usb_ and link_ over an OnlyDevice wrapper that exposes only the chosen identity. Wrapping the logged bus, rather than the raw one, keeps --verbose logging intact.

Order matters here. The link closes its handle through the platform it was built on. So I reset link_ and then usb_ before I replace only_device_. In the header, only_device_ goes above usb_ and link_, so destruction runs in the right order. lock_ is declared first, so it is released last. Tests should pin down several things: a named missing device gives exit 3 with the list, several devices with none named give exit 2, a named device among several is the one actually opened, and a held lock gives exit 1.